On a Wayland desktop, the command-line recorder should record the screen through the desktop portal, and it should remember the chosen monitor so it does not ask the user every time. A missing or refused portal is an environment failure, not bad arguments. It should therefore exit with status 1 rather than 2, so scripts can tell the two cases apart.

Today prepare() hands the recording session settings without a screen back-end or restore token, and main() returns 2 for every failed prepare, so a desktop refusal looks like a usage error. I plan to pass m_options.backend and a token read from a state file into the settings. After a successful prepare I store the token the session now reports if it is non-empty and differs from the one read. The token lives under $XDG_STATE_HOME, falling back to ~/.local/state when that variable is not absolute, and it is written through QSaveFile. If storing fails, the portal simply asks again next time, so I warn and record anyway.

usesPortal() resolves "auto" with ZMScreenBackend::autoName() and is false for audio-only runs, so neither the token nor the status 1 applies to them. m_failureStatus defaults to 2 and becomes 1 only when the failed stage is Screen and the portal is in use. main() then returns failureStatus(). A test should pin down 1 versus 2 for screen and argument failures, and check that an unchanged token is not rewritten.